On Linux a file or folder name can be any bytes, and old collections often hold names in an 8-bit code page, such as "café" written with a single byte 0xE9. Such names reach the catalogue as they are, which probably leaves the database file not valid UTF-8 and so unable to load. Reading the bytes as Windows-1252 would not help, because the program could not find its way back to the real file. I want every name to be stored as valid UTF-8 text that always turns back into exactly the original bytes. The stored form must never change, since it ends up in users' database files.

The catalogue stores native names as they are. UTF-8 names are fine. A stray byte like 0xE9, a cut-short sequence like E2 82, or 0x80 and 0xFF on their own produce text that is not UTF-8. The code already has one way to handle 8-bit text: decodeTextFile reads it as Windows-1252, and volume labels are read the same way. That cannot work for file names, because catalogToNative has to rebuild the exact bytes to open the file, and a guessed code page loses that. Leaving such files out would lose music. So I map each byte that is not part of a valid UTF-8 character to the private-use code point U+F700 plus the byte. Surrogates, the usual choice for this, are not allowed in valid UTF-8.

The risk is ambiguity. A real name can already contain a character from that range, such as EF 9F A9. If that character were kept as it is, the same text would stand for two different names. So such a character is written as three escapes, one for each of its bytes. Bytes that do not form a character there, such as EF 9E followed by 7F, are escaped one at a time, and the byte after them stays plain. Going back the other way, the decoder keeps anything that is not a complete escape character, such as a lone EF 9F or ordinary "Café". That way text typed by hand still means itself.

The tests need to pin down the exact escaped output for a few fixed cases, because database files will hold that form. They also need a broad round trip: every byte pair, each followed by a set of awkward third bytes (continuation bytes, 0x9E, 0x9F, 0xEF), must come out as valid UTF-8 and decode back to the same bytes. Beyond this file, the path conversion, nativeBelow and the folder scan all need to use the mapping. The drive's own folder from Drives.ini is probably best taken exactly as it is written there.